The watch and session code store finished Chinese strings: the controller list cells, the panel's Label1, finding causes and the operation record. Text is fixed in the language in use when it is made. Switching the program to English, or saving the record later, leaves those words in Chinese. Instead, these texts should keep what happened and be worded in the language in use when they are shown or saved. Network names and addresses should stay exactly as received.

Today `watch::CellText` returns a `std::string`, `session.panel.Label1.text` is a plain string, and `finding.cause` is a string the test searches for "台控制器在回复". All of them are built in Chinese at the moment of the event. I want these to carry an untranslated phrase, with arguments, that is rendered later. The record files then take a translation when written, for example `RecordAsText(lines, text::Untranslated())`. I prefer this to re-translating finished strings, because a controller's short name could look like, or contain, a phrase.

The ControllerList tests still want to check the Chinese wording. Where they need a real `std::string`, they should call `.chinese()`: when collecting column texts into a `std::vector<std::string>`, for `Label1.text.starts_with("Centre")`, and for `finding.cause.find(...)`. The other test files (the working-controller tests, the operation-record tests, the English screenshots) need the same adjustment. Record lines should be built from verbatim or keyed phrases. Tests should pin down three things: the Chinese rendering is unchanged, a record saved under English comes out in English, and names and addresses from the network pass through verbatim.